Bulk pricing apply and revert, and the pricing editor, each start their own progress operations for the same product under different ids. Nothing stops them writing one product's store prices at the same time. Every writer of a product should check one shared operation id family, so concurrent writes are excluded.

Today `priceUpdateOperationId` is declared in this editor-page logic header, next to `decidePricingEditorPage` and the step helpers. Its definition in the matching source builds "price_update_" + the platform name + "_" + the entity id. The header comment already says sub-operations append "::" so every writer checks one family. In practice, though, only the editor uses it. Bulk revert runs under a "bulk_revert_" operation, so an editor write and a bulk write of the same product never collide.

I want bulk apply, revert and the editor to go through one shared per-product writer. That writer needs the id function, and I don't want bulk code depending on an editor-page header for it. So I move the declaration into a product-write-operation header and drop the definition from the editor source. This header then includes the new one, so existing editor callers keep compiling unchanged.

Tests should pin down three things:
- An editor write held open under "::set-1" blocks a bulk write of that product.
- Revert progress now appears under "price_update_".
- Bulk audit entry ids now start with "apple_".